The LF frame editor form still owns logic that other parts of the run need. TfrmRun reaches into it to build frame commands, and the carrier list that LFConfig checks against comes from the editor's combo box items. The run should depend on the frame table, not on the editor window. The carrier list and the building of a frame's command text should each have one source, independent of the UI.

Today TfrmLFConf's constructor fills cboFreq from a hard-coded list of five carrier strings. LFConfig then rebuilds an LFChoices by reading the combo box back item by item and passes it to LFFrameTable.LFConfig. BuildFrameCommand looks up the entry through LFFrameTable.LFFrameEntryAt and logs an error when the index has no entry. It calls the free ::BuildFrameCommand, logs any Fault, and returns the text. Because that last step lives on the form, TfrmRun holds a TfrmLFConf reference to call it and to reach its LFFrameTable entries.

I'll move the command-building body, unchanged, into TLFFrameTable as a const BuildFrameCommand(int). The table already owns the entries, so it's the natural home. The form method shrinks to a forwarder, and TfrmRun can take a TLFFrameTable& instead of the form. For the carriers, DefaultLFChoices() already exists in the analysis header. I'll fill cboFreq from its Carriers and pass it straight to LFConfig. That way the combo box and the check can't drift apart. Reading the choices back from the widget would keep the UI as the source of truth, and that is exactly the coupling I'm removing.

The carrier strings and their order must match what the combo box showed before, or saved frames that pick a carrier will stop validating. That needs a look in DefaultLFChoices. LogAdd has to be reachable from the table's file, probably through toolkit hooks. Tests should check three things: an out-of-range index gives an empty string and the "no LF frame" log line; a refused entry gives its fault line; and DefaultLFChoices lists the five carriers in order.